Fuzzing turned up a song database whose cue point attribute has a very long exponent. Reading such a value with the framework's string-to-double overflows an int. The database reader should read any cue point text without overflow. Out-of-range numbers should come back unset, and other values should read as before.

Today parseCuePoint handles "-1" as a fast path. Anything else goes through textOf(...).getDoubleValue(), and the result is clamped to -1..1, with -1 returned when the value is not finite. The framework's double parser accumulates the exponent in an int, so an input like "555555555555555e55555555555555555555" overflows it. I am replacing that call with std::from_chars, which needs no allocation, works on the raw char range, and reports out of range instead of overflowing. from_chars accepts neither leading whitespace nor a leading '+', and the framework's reading took both. So I skip whitespace and one '+' first so that " +0.25" still reads 0.25.

An out-of-range result, whether huge or a tiny value like 1e-99999999999, becomes unset (-1). Text with no number parses as 0, as the framework gave. "0x10" should read 0, because from_chars stops at the 'x'. Other numeric fields such as filesize and seconds probably need a look too. The test should pin these cue point cases, plus absurd integers in filesize and seconds still parsing.